Today every table relies on SQLite's hidden rowid for row identity, and the CREATE TABLE text is hard-wired to SQLite ("STRICT", a plain column list). That ties record sources, ordering and totals to one engine, so the data can't move to another database server. I want every table to carry its own explicit integer key as the last column. Everything that follows row identity should use that key. Table creation should follow the dialect of whichever engine the data folder uses. Until then, tables without the key should still work through rowid.

Right now `TableDef::createSql()` builds a fixed SQLite statement. It quotes each column name, appends `sqlType(c.type)` and `checkFor(c)`, and closes with `) STRICT`. Row identity is never declared, so callers such as the record source order by `rowid` as a last tiebreaker, and probably in other places too. That works only on SQLite. Other engines have no implicit rowid and don't know `STRICT`. The record source and query code are already being moved onto a `Dialect` object, so the schema side has to move with them.

My plan is to declare the identity explicitly. The schema header will get a constant, `schema::kKeyColumn`, spelled "Kulcs", with the rule that every table ends with it. I'll add `{"Kulcs", CT::Integer, ...}` as the last entry of each definition I own here: the ledger columns, beraktar, torzsOrszagok, emblemaPath, osszesSzamla, bankiTetel and bankCsvBeallitas. It has to go last because column position matters. The ledger grids show positions 0 to 23 (`kLedgerGridColumns`), so a key after the 25 data columns stays out of the grids.

In `createSql` the key column must not get the generic integer type and check. Its type depends on the engine. On SQLite it probably means an INTEGER PRIMARY KEY aliasing rowid, and elsewhere something like an auto-increment or identity column. So I'll ask the dialect for `keyColumnType()` and emit that instead. The trailing `STRICT` likewise becomes `dialect.tableOptions()`. I'll keep a no-argument `createSql()` that forwards to `Database::engineDialect()`, which keeps existing callers working, and add an overload that takes a `Dialect` so migration or export code can write DDL for a different target. That needs the connection and database headers.

Some tables may have no key: older data folders, or definitions I'm not touching. For those I'll add `hasKey()`, which checks `indexOf(kKeyColumn) >= 0`, and `keySql()`, which returns the quoted key name or falls back to `rowid`. The record source then calls `table_->keySql()` instead of a literal `rowid`, and uses the dialect's `withoutIndex` rather than SQLite's unary-plus trick. I chose a fallback rather than requiring the key everywhere because an existing database may predate the column. Making it mandatory would break ordering on those databases until some upgrade adds the key, and I still need to check how that upgrade is handled.

The ledger also gets an index on recordID. A new row's recordID is looked up before it is assigned, and without an index that lookup scans the whole table. Once identity stops riding on rowid this matters more.

Other places still need a look: whatever exports, prints or maps columns by position must skip "Kulcs", since the header comment says it is never shown, exported or printed. The "25 columns" wording in the header must be updated. Any code that inserts full rows positionally has to leave the key to the engine.

Tests should pin down several things. `createSql` for a keyed table must emit the dialect's key type for "Kulcs" and its table options at the end, and on the engine dialect the result must still be valid SQLite. `keySql()` must return the quoted "Kulcs" for keyed tables and `rowid` for a table without it. `hasKey()` must agree with `keySql()`. The ledger must keep exactly `kLedgerGridColumns` grid-visible columns, with the key after all of them.